When the quarantine folder or its index cannot be opened, the error text reaches the user in English every time, even when the window itself runs in another language. Store::Open builds these messages by joining English fragments around paths and system error strings, so translators cannot catch them. They should be able to: each message should be a single translatable sentence in the window's language, with the path, the system error and the database reason passed through unchanged. The scanner, which ships no translation catalogue, should go on showing English.

Store::Open writes every failure into *message by concatenating string literals with values: the directory, the normalised path, strerror(errno), the index path, and the reasons OpenDatabase returns in why and again. That covers a relative path, a folder that cannot be made, read, opened or used, the items subfolder failing RefusalOf, a lock file that cannot be opened, and an index that cannot be opened, set aside or remade. It also covers the notice given when a damaged index is moved aside and rebuilt. None of these strings go through gettext, so a translated window shows them in English with the rest of its text translated around them.

Wrapping each fragment in _() would not solve it. The phrases are broken around the values, and a translator working on pieces like " cannot be made: " cannot reorder the sentence or agree it with the noun. Each message has to become one whole sentence with placeholders, marked with _() so xgettext extracts it, and the values go in afterwards. I include glib/gi18n.h for _(), because the file already uses glib, and I format with g_strdup_printf and %s. GLib's printf handles format strings that translators have adjusted, and the %s convention is what translators already work with.

I add a small helper in the anonymous-namespace area next to ReadSome. It takes the translated format and up to three std::string values, calls g_strdup_printf with all three c_str() pointers, copies the result into a std::string and frees the buffer. Passing three arguments every time is fine: printf ignores surplus arguments, so a format with one %s just does not use the empty strings that fill the other slots. A format with more than three placeholders would break, but no message here needs more than three. The busiest ones are the set-aside failure, with database, why and strerror, and the rebuilt notice, with database, why and path + "/" + aside. Values that contain a percent sign, such as a path, are safe because they are arguments and never part of the format. A translation that gets the placeholder count wrong could misbehave, but msgfmt's c-format check should catch that, provided the strings are marked as c-format. That depends on the xgettext setup, which I still need to check.

The wording has to stay exactly as before, so the English output does not change. For example, the relative-path message keeps its escaped quotes around the directory, and the items-folder refusal starts with the path: "%s is not used: it is not a private folder of this user". The long rebuilt-index message is split across two literals that the compiler joins, which keeps the line short and still gives one msgid. The RefusalOf result passed through from the earlier branch comes from elsewhere, and whether its own text is translated needs a separate look.

Outside this file, the source file probably needs listing in the project's POTFILES or equivalent so the new strings get extracted, and the catalogue template needs regenerating. The window must call bindtextdomain and textdomain for _() to find translations. The scanner, having no catalogue, will get the English msgid back from gettext, which gives the required behaviour without any special case. I should also check that the translation domain macros used by gi18n.h are defined in the build.

A test should pin down that the English messages come out byte-for-byte the same as before. Good cases are a relative directory, which shows the quoted path, and a corrupt index that is rebuilt, where the message names the index, the reason and the set-aside path in that order. A test under a locale with a translation, if the test setup can provide a catalogue, would show that the format is looked up and the values pass through unchanged.